The comment above ISGPutSpan, and the later note on what came out no faster, are hard to read. Some lines run well past the file's usual width. One sentence sets out how spans of each length are drawn, but a measurement of how the keys are worked out sits in the middle of it. A second parenthetical after the kPixelTail part does not say which operations it describes, and the "drawn twice" guarantee and the list of rejected ideas are buried mid-paragraph. The comments should say the same things with every figure kept, wrapped to width and split into clear paragraphs, since they record why the code is shaped as it is.

ISGPutSpan's comment explains four things: how a span is drawn without a per-pixel loop, how the keys of up to four pixels come from the lanes of the first four, what an operation gets by declaring kPixelTail, and why drawing a pixel twice is harmless. Today these run together. The second sentence starts listing the span strategies: up to four pixels, up to eight as two overlapping fours, longer ones four at a time with a last four ending at the right end. Partway through, a parenthetical about key computation interrupts it, with its 0.61 against 0.55 and 0.83 against 0.75 figures. A reader has to hold the list open across that aside. One of the lines is also far past the wrap width of the rest.

The kPixelTail part is worse. After the measurement for shaded transparent textured triangles, a second parenthetical opens with "the shaded textured ones:" and never says that these are the operations that declare the flag. I will turn it into a plain sentence, "These are the shaded textured ones ... and the shaded transparent one", so the link is explicit. I will also add "with a pixel tail" and "with it" so that 0.54 against 0.47 and the opaque shaded 0.64 against 0.70 say which side is which. I am also shortening "small ones and the opaque ones within the spread" to "the others within the spread". I should make sure that claim is no broader than what was measured.

I am not adding new prose or splitting these out into separate notes near the code. Each comment belongs with the function it justifies. I also want it to stay clear that this is a comment-only change, with no change to the code around it. So I keep the wording as close as I can, reordering clauses and adding only a few words. The span-strategy sentence ends before the keys are mentioned. Key computation becomes its own sentence, with its measurements attached. The kPixelTail explanation becomes its own paragraph. The "a pixel drawn twice comes out as drawn once" guarantee moves to a final paragraph of its own, because it matters to every operation and to the overlapping-fours scheme. Today it hangs off the end of a long parenthesis about shaded triangles.

The note before the triangle-walk notes has the same overrun. The sentence "Each of these came out no faster there" starts on the over-long line that ends the paragraph about the transparent textured fills. I will start it in a new paragraph and rewrap the list of rejected ideas: packed division of both gradients, a single walk taking the long edge's side as a value, AVX2 and BMI2 for the opaque shaded walk, and keeping the split colour table between triangles. Every figure stays as it is. The following paragraph about the 200-rock asteroid frame already begins after a blank comment line and needs nothing.

The edge cases here are about meaning. Every ratio and pixel range must carry over unchanged: 8 to 12, 40 to 60, 0.87 against 0.82, 0.40 against 0.48, 0.49 either way, 0.68 against 0.66. Each must stay attached to the same comparison it had before. Moving the key measurement out of the middle of the strategy list must not make it read as a measurement of the overlapping-fours scheme. It is about working out keys a span at a time against one by one, and the new sentence says so. I will reread both versions side by side for that.

Nothing else should change: ISGPutSpan's signature, its always_inline attribute and the template parameters stay as they are. There is no behaviour to test. Building is enough to confirm nothing outside the comments moved. If the project has a line-length or format check, running it would confirm the rewrapped lines now fit the width used elsewhere in the file.